A connection address that is longer than the host side accepts should be rejected up front with a clear error saying it is longer than 4096 bytes. Otherwise the caller gets an unclear failure, or the address is handled in a way nobody asked for.

The address-case table in `AddressCases` runs connection strings through the address handling and checks the error text against an expected substring. It covers the upper-case scheme, unquoted and quoted passwords, and a one-letter password, all with a host of /nonexistent. None of the cases goes past what the host takes. Probably such an address now goes through unchecked and fails later with a message that does not name the real cause. I want an explicit length check that reports, in the same Russian wording the project uses, that the address is longer than 4096 bytes. Checking early gives a precise reason before any connection attempt.

The test builds a key/value address with the secret `s` as the password, followed by 5000 'x' characters, which is well over the limit. It expects "длиннее 4096 байт" in the message. I give both flags true, as in the one-letter-password case. Whatever those flags check about the secret, they should still hold when the failure is the length check, not a connect error. The code that runs the check still needs a look to confirm exactly where the limit applies and that the count is in bytes, not characters.